In the bill grid, the bill's line amounts and totals only update after a cell's edit is committed. While someone is typing a quantity or price, the bill should already show what that line comes to. If the edit is then abandoned with Esc, the line should go back to exactly what it was before.

Today TBillGrid passes only committed text outward, through onCellEdited, when Enter is pressed or the cell is left. Nothing happens while the editor is open, so the form can't show a running line total. I'll add an onCellTyping callback that the delegate's editor drives from QLineEdit::textEdited. It fires on user keystrokes only, not on programmatic setText, so the form's own refresh can't feed back into it. I'll also add an onEditClosed callback, raised from an overridden closeEditor, with a flag saying whether the close was a cancel. That lets the form keep a snapshot of the line and restore it on Esc.

The catch is that the form redraws the lines after every change. Redrawing calls setEditorData, which would put the model's text back into the open editor and wipe out the keys being typed. A typing_ flag, set for the duration of the typing callback, makes setEditorData leave the current cell's editor alone. typed() therefore needs to set and clear typing_ around the call. closeEditor needs to know whether the close was a cancel; mapping RevertModelCache to "cancelled" probably fits, but that needs checking. Tests should cover three things: typing updates the amount live, Esc restores the earlier values, and a redraw while typing doesn't reset the editor text.